The table-driven sound tests for BGM, ME and SE each re-run fixture setup by hand inside their case loops. Every loop repeats the same three lines, which is fragile if the fixture changes. Each case should get a full fresh start through one shared fixture step.

Right now each looped test in SoundBgmTest, SoundMeTest and SoundSeTest calls SetUp() directly. It then assigns a new RecordingPlatform and a new SoundSet, because SetUp only rebuilds the tables and the save block and applies the system defaults. That pattern appears once per loop, and it depends on every test author remembering the two extra assignments. Calling an overridden gtest hook by hand is also awkward.

I'll move the full reset into a single fixture member, reset(). It rebuilds the platform and the sound set first, then the tables and the save block, and SetUp simply calls it. Every case then starts from an unbound sound set and an empty call record. The loops just call reset() before setting save->system volumes and table rows and before bind(). The assertions stay the same, so the current tests cover the change. The key thing they check is the volumes, start positions and loop settings that each case's sound calls carry.